File links that point inside the partner folder are stored relative to that folder, but the new links pane cannot turn such a link back into a full path, so it cannot open the file. Relative links need to resolve against the partner folder, and other links should open as they are.

Right now stripLinkBase is a file-local helper in the reader, next to parse410. It cuts the partner folder off the front of a link, but only when the folder ends at a whole name. The base may end in a separator, or the link must have one just after it. A link that is only the folder itself stays as it is. Nothing does the reverse step. The links pane and note controller now need both steps, so I am moving stripLinkBase beside linkKind and declaring it in the header. I am also adding fileLinkPath for the reverse. The reader probably keeps calling stripLinkBase through that header, which I still need to check.

fileLinkPath only joins RelativeFile links, and only when base is non-empty. It adds a '/' when base lacks one and turns every backslash in the link into '/'. URLs and absolute paths come back unchanged. The tests should pin "/docs2" not matching "/docs", the bare folder, the empty base, trailing-slash bases, and backslash conversion.